Print Labels (the Labels toolbar button, the Print menu item and Ctrl+L) stays disabled even while browsing records, when label printing should be available. It should be enabled whenever the browse state allows labels, disabled otherwise, and should actually run label printing when chosen. Print Letters is not in scope and should stay disabled until its own window exists.

Today the kPrintLabels entry in the command table carries false in the same field that kPrintLetters also carries false. The existing test treats labels as one of the commands that stay disabled in every state because their window does not exist yet, so that field is probably what keeps the command off no matter what CommandState::labels says. The main window also never connects kPrintLabels to a handler. The fix is to set that field to true for kPrintLabels and connect the command to PrintLabelsCommand in ConnectCommands. I leave the enablement logic alone and do not special-case labels in ButtonEnabled; the table already supports "gated by state" commands, so labels should use that path like the others.

The "stay disabled in every state" test would now fail, because it sets labels and expects the Labels button to be off. I switch it to use letters and kPrintLetters. That command still has no window, so the test keeps its purpose. A new test should pin down that the Labels button is enabled when labels is true and disabled in a default CommandState. It is worth checking that PrintLabelsCommand really exists and opens the labels window.